Directory entry indexes are squeezed into 16 bits wherever callers touch the sector map, so the placer and the map's own recording code need casts. The "no entry" and other special index values are also scattered across several files. Entry indexes should stay full-width everywhere except inside the map's compact storage. The special values should come from one shared definition, and the map should be owned by the placing step rather than living as a file-level global.

Right now `SectorMap` defines `NO_ENTRY` as an int16 class member, and `hold`, `firstHolder` and `secondHolder` all take or return int16. Callers pay for that. `note` casts the int32 directory index down before calling `hold`. `Placer::crossLinked` casts `change.place.entry` to int16 before comparing it with holders. Meanwhile other files define their own sentinels for entry indexes, such as `TITLE_ENTRY` and `SYSTEM_AREA`. I want the map's interface in int32 and the sentinels in one place. That place is probably the directory-entry header, which the map header starts to include. One option is to widen the `holders` array itself, but that would double a map the old comment put at about 170 KB. So the storage stays int16, and the single narrowing happens inside `hold`. Reads widen back implicitly, and -1 survives the round trip. I still need to confirm that real directory indexes fit in 16 bits.

While touching `Placer`, I am also replacing the file-scope `sectorMap` with a function-local static inside `placeChanges`, passed in by reference. That keeps the map out of the stack without leaving a global around. Every user of `SectorMap::NO_ENTRY`, `TITLE_ENTRY` and `SYSTEM_AREA` then needs to switch to the shared names. Tests should pin three things: a cross-linked run refuses with the other entry's index, a sector held only by the entry itself is not refused, and an unheld or off-map sector reports `NO_ENTRY`.